Tests seed consumption lines on a room through the TLogon method IncluirConsumo, taking the product code as a string. That couples test setup to the legacy logon API. Tests should be able to put a charge on an occupied room straight against the database, with a numeric product code, so the legacy method is no longer needed for fixtures.

In this test, a stay on room 0005 is set up with a beer charge by calling m_logon->IncluirConsumo with the code "7" as text, a price of 6.5 and a quantity of 2. The same pattern shows up in several other test files: closing, races, database failures, guest payment and check-out. Every one of them reaches the database through the logon object just to insert fixture rows. Elsewhere, consumption code such as findProduct, addConsumption and loadConsumption now takes the database directly. So the fixture should do the same.

I'll call a shared helper from support/staydata.h, chargeLine, that takes the database, room code, description, integer product code, price and quantity. I'll use it everywhere IncluirConsumo was used for setup, including the secondConnection case through other.db(). The test must still show the closing picking up the 6.5 × 2 line. The room has to be occupied with a nota first, so the helper can probably find the stay.